The scale field does not show the value that autoscale actually uses. With larger amplitudes, for example a hundred times the defaults, the factor falls below 0.1. The field then shows significant digits beyond the twelfth decimal, or the table is computed from a value the user cannot see. The wanted behaviour is that the scale field always shows exactly twelve decimals, that the table is computed from that shown value, and that the peaks still fit in 12 bits.

Today FloatSpinText rounds to 12 significant digits and, for values below 1, pads the fraction with leading zeros in front of those digits. It trims trailing zeros only down to twelve decimals. So a factor like 0.0081920444091 shows more than twelve decimals, and 1E-300 shows hundreds of them. The scale a run uses is whatever this text reads back as. The field's fixed twelve-decimal layout therefore misrepresents small factors. I want a second rounding at the twelfth decimal whenever the first digit lies below 0.1 (power < -1). I'll rebuild the value from the rounded digits, print it with "%.12Lf", and keep only the last twelve characters as the decimals. That way the locale's decimal point doesn't matter. Values from 0.1 upward already end within twelve decimals and keep the digit-writing path, now without the zero-prefix branch.

Edge cases need care. Rounding can carry up to 0.1, tiny values become 0.000000000000, and values just over half of the last decimal round up. The sign must be kept for negative values. The ShownAutoscale comment has to mention the extra rounding. I also want autoscale tests with scaled defaults. In the calculator window test I'll type 100, 50 and 25 into the amplitudes and check that the factor shows "0.008192044409". Because that shown factor is slightly smaller than the exact one, I expect the cells at entries 910 and 7281 to read FFE instead of FFF.